Mech cores leak their GPU display lists and unit pick colours. When a core is destroyed, or gets a new skin, its old display list is never deleted and its pick colour is never returned to the pool. A copy of a core also shares the original's list and colour, so freeing one would break the other. Each module should own its list and colour and give them back exactly once, so long sessions stop leaking and picking stays correct.

Today Component is a plain copyable struct. Its destructor does nothing with displayList or pickColour, and CloneComponent copies both fields into the new tree, so two trees hold the same list and colour. The only cleanup is in the squad builder's message handler. It reads the old pick colour before HandleValue and releases it by hand when the core changes. The display list is never freed at all, and one test even calls glDeleteLists itself. I want the module to own both resources. Its destructor will delete the list and hand the colour back. Copy construction and assignment will be deleted so ownership cannot be doubled by accident. CloneComponent will keep the model and transform but start with no list and no colour. The copy then has to get its own through PrepareCoreModel.

The data code cannot see the game's pick-colour pool, so I'll add a releaser that the game installs and clears again when it is torn down. Without one installed, releasing does nothing, and a colour of 0 is ignored. The display-list side can reuse ModelNode's releaser through a shared ReleaseDisplayList, plus a live-list counter that leak tests can read. The core visual hook must return the old colour before it takes a new one, so the builder's manual release can go. Tests should check that a clone has colour 0 and gives nothing back, that a parent and its child each give theirs back once, that 200 skin swaps leave one live list, and that destroying a copy leaves the original's list alive.